A delete to the trash or a move from the main window or the compare list can't be taken back. The app also doesn't keep track of which files the shell request actually reached. Batch removals need that record for two reasons. First, each queued file should get its own log line saying whether it succeeded. Second, the user should be able to undo the last removal.

Right now MoveFileList and RecycleFileList in ModEditFile pass through run(). It builds a ShellFileOperation, performs the request and returns only operationResult. The per-file outcome that perform leaves in r.handled is thrown away with the request. A caller gets one number for the whole batch, so it can't tell which files were recycled or moved. That means it can't log each one or offer to restore them.

I'll give run an optional Handled pointer. After perform, it moves r.handled into the pointer, and both list functions pass the pointer through. The parameter defaults to null, so CopyFileList and any other existing callers stay as they are. I'm not changing the return type because the int result still drives finishBatch's totals.

Files the request never reached, such as the rest of a cancelled batch, are simply absent from the handled list. The caller has to treat absent as failed.

Tests should check three things. Each queued file is logged in order with the done or failed text. Undo restores a batch delete from the trash. A moved file whose old path has since been taken is left where it is.